When a single capture goes into a large library, the search index copies all of its per-item data (ids, creation times, live flags, text summaries) and its word posting lists into a larger array whenever an array outgrows its room. Adding one item to a large index should leave the data already there where it is, so one capture never costs a copy of the whole library.

Entries in the index already sit in a ChunkedVector, so adding an item never moves them. The per-slot values m_ids, m_createdAtMs, m_live and m_summaries are still plain std::vector, though. So are the Dictionary's postings. After a rebuild sized for the library as it was, the next upsert can push one of these past its capacity, and that copies every element. I am switching them all to ChunkedVector rather than reserving slack in the vectors, because slack only delays the copy. ChunkedVector needs push_back, which can forward to emplace_back, and reserve, which only reserves the chunk table; callers that use either probably need checking. Posting lists for association tokens stay unused.

The test should rebuild with counts around a chunk boundary (1, 1023, 1024, 3000), take the addresses of idAt(0) and summaryAt(0), upsert three items, then check that the size is count + 3 and both addresses are unchanged. Probably I should also confirm that ChunkSize really puts 1024 at a boundary.